The name of a folded line, such as "f2 replié depuis 660 Hz", does not say which rate folded it. After a resample, the folding comes from the resampling rate and not from P16, so the bare name misleads. Folded names should say the rate: fe with its value after an apply, fr with its value after a resample.

Today FoldedFromText takes only the frequency and returns " replié depuis " followed by HertzText of it. Nothing in the name tells the reader what folded the line. After an apply, the samples fold at fe. After a resample, they fold at the resampling rate, which the help calls fr. A line like "f2 replié depuis 660 Hz" at 1,024 Hz resampling reads as though P16 did it. Guessing the rate from context inside the names code won't work, so I'm giving the function the spectrum source and the rate. It will write " replié par fe = … Hz depuis … Hz" or the same with fr. The rate goes through HertzText, so it is grouped with the narrow no-break space and uses the decimal separator in force. "fe" in an image's name still means P16, so I'll note that in the header. Every caller has to pass the source and the rate. I'll need to check where the predictions build folded names.

The test under the comma separator should pin both forms: an apply at 8,192 Hz folding 13,200 Hz, and a resample at 1,024 Hz folding 660 Hz. Both rates have four digits, so both show the grouping. I'll also update the file's heading comment. The apply and resample line tests that spell out full names will need the new text too.